The fake service can only serve a practice menu's question set from its own node collection or from the large, heavy and rich sets. Tests need to choose exactly which questions of a bank a menu serves, and in what order. That is how tests can check what a screen reader announces for particular questions, including their materials. Control-socket users should be able to set this as "menu-questions <menuId> <questionId>...".

In questionByMenuId, a menu flagged for a special set gets that set's questionList and materialsList. Every other menu falls through to collecting ids from the menu node. No path lets a test pin down a short, ordered list of particular questions. I add a per-menu list of ids held in m_menuQuestions, which reset() clears. A branch sits after the special-set checks and before the node fallback. It walks the requested ids in order, picks matching entries out of the bank's pool, and stops at pageSize. Walking the ids rather than the pool is what keeps the caller's order. An id the bank lacks simply yields nothing. Materials come from the existing materialsFor so they match the chosen questions.

A test should check that the served order follows the given ids and that an unknown id is dropped. It should also check that materials match the picked questions and that reset clears the mapping. Repeated ids probably repeat the question, since nothing dedupes them.